The handler's accessor for the held frame's address is being renamed across the handler, so the name says plainly that it points at the frame's data. The trace-data reader still calls it by the old name. It needs to follow, so it keeps building and reads the same bytes as the other readers.

Read_Trace_Data builds a byte span over the held DV frame. It takes the frame's address from Frame_address() when that is non-null, and otherwise from o.frame_buffer. For the avi kind, the length is the chunk length clamped at zero. For the other kinds, it is the buffer's size. Elsewhere the handler now calls Frame_Data_Address() in every place that used Frame_address(): Parse_DV_header, Timecode_string, Frame_Picture and Draw_field_3. The old name is probably going away, and this call site would then fail to build. Even if the old name stays, it would be the one reader out of step with the rest.

I change only the name in both places in the conditional. The null fallback to o.frame_buffer, the length per kind and the kd2 header check before it stay as they are. I still need to confirm that the new accessor returns the same pointer the old one did for the avi and non-avi kinds. A test should pin down that the trace span starts and ends at the same bytes as before for an avi chunk and for a kd2 frame buffer.